The access specifiers in the timer and event-pump interfaces (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside a class body. The header should be brought in line so it matches the rest of the code and the formatter stops flagging it.

Timer and EventPump in the zat namespace write their access labels (public, protected, private) at the start of the line. Members are indented four spaces. The configured formatter most likely wants access modifiers offset to two spaces, so these classes stand out and would be rewritten on the next format pass. The fix is purely whitespace: I indent each label by two spaces and leave the member lines, the comments and the declarations of setInterval, interval, setOnTick, fire, onTick_ and createTimer exactly as they are.

I could also re-run the formatter over the whole file, but the only deviations I can point to are these labels, so a targeted edit keeps the change small and reviewable. Other headers may carry the same zero-column labels and probably deserve the same treatment. No behaviour changes, so no new test is needed. A clean build, plus the formatter's check reporting nothing for this file, is enough.